Computer names reach the program from several places: browse lists, directory rows, and names passed to connect. Each place checks them with its own, differing set of refused characters. A name like "a,b" can pass one check and then split a computer list or alter a path. Every entry point should accept and refuse the same names.

Today there are separate checks. usableName in the directory code refuses controls, DEL, space and \ / : * ? " < > |. computerHost refuses blanks, controls, DEL and \ / @ % ? # :. The browse list in serverEnum is not checked at all, and neither are the names the directory callback hands back. So a comma, semicolon or bracket gets through some paths. A name made only of dots gets through all of them. I want one inline predicate in the platform names header that every caller uses. It refuses empty names, all-dot names, anything at or below space, DEL, and a wide set of punctuation. The 255-character limit stays with the callers, because it belongs to the connection rather than to naming. computerHost still strips leading backslashes first.

The directory listing and serverEnum then call this predicate. In serverEnum, browse entries are erased with std::erase_if before describeBrowsed runs, and directory results are filtered by the same predicate as they are copied into the entries. Tests should pin down that empty, ".", "..", "a,b", "a b", "x$", "a~b" and a control character are rejected. They should also check that "HOST", "host.example" and a dotted address are accepted. Dots and hyphens must stay allowed.